The code and tests still speak of a "slot" for each camera or screen position. The app and its messages call these "views" (for example, "record fewer views"). The mismatch makes the code harder to read. The wanted outcome is one word, "view", used throughout, including test names, loop variables, comments and QML object names. Recording behaviour must not change.

Today the studio code calls each position a slot. It uses names such as slotAt, slotCount, slotOrder and m_lostPictureSlots. The QML cards expose objects named slotWarning and slotState. The tests loop over `int slot` and are named things like everySlotIsStarted. Meanwhile the user-facing text, viewName and manifest fields already say "view". So I'm renaming the concept wholesale rather than adding aliases. Keeping both words would only spread the confusion.

In this test file the work is cosmetic. I rename everySlotIsStarted to everyViewIsStarted, change the comment wording, and rename the loop variable in the check for "Starting…" state and one record call per position. The assertions stay the same. They cover five positions and the expected file names per position. Those values prove the rename changed nothing. Across the project, Studio's accessors and members need renaming, and so do the QML objectName strings that the UI test looks up. The UI test will fail if the QML and the test disagree, so they must change together. I still need to grep for any remaining "slot" that is not Qt's `private slots:`.